FTP uploads can only go over plain text today: there is no way to ask for an FTP connection protected by explicit TLS (AUTH TLS). Users whose servers require FTPS cannot upload at all, and others send credentials unprotected. The existing secure flag should also select TLS for FTP connections.

In this header, INTERNET_FLAG_SECURE carries no comment and so far probably means https only, while INTERNET_FLAG_PASSIVE already notes its FTP meaning. The FTP put path only looks at the passive bit and otherwise sets active mode with CURLOPT_FTPPORT "-". Rather than adding a new flag, I reuse INTERNET_FLAG_SECURE for FTP. It is the value callers already pass for https, and GetFtpConnection already takes a flags word. The comment here should state both meanings so the constant is not read as http-only. In the connection code, the secure flag comes first: CURLUSESSL_ALL with CURLFTPAUTH_TLS, and always passive, because a router cannot rewrite a PORT command inside TLS. That means the secure flag overrides a missing passive bit.

Several other places need work too. The session needs a CA file setting, and the transfer class has to pass that setting on. Active mode gets an accept timeout capped by the connect timeout. The upload port logic needs a rule that FTP over TLS stays on 21. The test FTP server needs options for a required TLS mode and for active-mode refusal. Tests should pin these down: a TLS-requiring server accepts an upload sent with the secure flag, and a plain upload to that server fails. A silent active server should fail within the accept timeout.